The tray icon's status badge sometimes shows clipped or not at all. When the program's picture is smaller than the tray icon size, the badge falls off the edge. The icon should always be full size, with the whole badge visible in the lower-right corner.

At the moment iconFor asks QIcon for a pixmap of IconSize by IconSize. That call never scales up, so if corvaline.png is smaller than IconSize, the pixmap is smaller too. The badge ellipse is placed using IconSize-based coordinates, so part or all of it lands outside the picture and is cut off. The fix is to make a transparent pixmap of exactly IconSize and draw the program's picture scaled into its full rect, with SmoothPixmapTransform turned on. An alternative is to compute the badge from picture.width(), but that would still give a small tray icon.

The badge geometry is also tight. The pen is 4 pixels wide, so the stroke reaches about 2 pixels past the rect. I move the badge to start at half the size and make it IconSize / 2 - 3 across, which keeps the stroke just inside the edge. Integer division can shift this by a pixel when IconSize is odd. I end the painter before building the QIcon so all painting is finished first.

A test should use a source image smaller than IconSize. It should check that the icon comes out at full size and that the bottom-right area holds the badge colour.